Several things on the ride window are wrong. On a test run with "Wait for" unticked, the coaster's train has to leave the station within a few seconds, as it does when the ride is open, and then complete its circuit. The highest drop has to be measured in height units, so the measurements page reports the right height. The Vehicle page shows and ticks the number of trains asked for, not the number that actually run. A change refused during a test gives the player no reason. On the Graphs page, value labels can overlap the time labels along the top.

The Vehicle page draws its two boxes from ride.requestedTrains and ride.requestedCars, and its dropdowns tick whichever entry equals those requested values. When the stations hold fewer trains than the player asked for, both the box and the tick are wrong. The train preview clamps requestedCars in the same way. The page should use trainCount and carsPerTrain instead. I also want its text to come out as lines the ride window can report, instead of direct TextDrawLeft calls, so this file's PageLines helper can read the boxes back.

The Graphs page draws time labels at y 1 every TimeLabelSpacing pixels, and value labels at the view's left for every grid line down to y 0. Nothing stops a value label on a high grid line from landing on "0secs" in the top-left corner. I plan to move label placement out of Draw into one function that draws and tests can both use. Time labels keep the top row. Each value label sits a fixed rise above its line, and any label that would reach into the time row is dropped. Computing the labels once avoids a test that only guesses at pixel positions, so the drawn output and the tested positions cannot drift apart.

The highest drop is stored in steps of 8 z, but it should be in height units of 4 z. The existing Vehicles test for the hill circuit moves from 2 to 4 for its 16 z drop. In the new test, the title coaster's deepest drop is two land steps, 32 z, so highestDrop must be 8. Its measurements page should then read "Highest Drop Height: 6ft", which is 8 units over 3, or 2 m. The drop count should be 2.

For the test run, I close the ride twice so its trains come off the track. I then untick "Wait for" through GameCommandRideSetOperatingSetting with setting 1 and value 0, and click the Test widget. Status must become testing. Within 40 frames, which is 5 s at 124 ms a frame, some train head among the first trainCount slots must be departing or travelling. Within 4000 frames, RideFlagTestComplete must be set. The departure failure message reports the frame count so a slow departure is easy to diagnose.

For the Vehicle page, I close the ride and set short trains using the upper nibble of carLimits shifted down. I assert that maxTrains is above 1 and that trainCount is below requestedTrains, so the case is real, and then start testing. The test checks for "N trains" and "M cars per train" text, and that gDropdownMenu.checked ticks trainCount. It then clicks "1 train" with the mouse. The train count must not change, and an error window must appear. The code that refuses the change and raises the error probably lives in the vehicles command or its caller, and still needs a look to confirm it reports its reason.

For the graphs test, I start a measurement and mark its log as logging with 400 samples filled, so that wide graphs have enough time labels. I open the Graphs tab and, for each of the four graph buttons, paint the window and update its scroll sizes. For each graph I fetch at least six labels and check that no two label boxes overlap. Box widths come from TextGetWidth on the formatted text with the default font, and heights come from FontLineHeight. A failure names both overlapping labels, which makes it easy to see which rise or cutoff is wrong.